Several tests each rasterize a PDF page with their own inline pdftoppm call. Some of them render a PNG left over from an earlier run when pdftoppm fails. The tests want one shared way to render a chosen page at a chosen resolution, in colour or grey, and to get back a null image when rendering fails. Tests also need a shared way to save the current document to a file the way a save does.

Each test builds its own prefix under TempDir, calls pdftoppm with slightly different arguments, and loads prefix + ".png". The picture-depth test's Render even writes the PNG next to the PDF. If pdftoppm fails or is missing, a stale PNG from an earlier run can be loaded and the test compares against old pixels. A storage test also keeps private copies of WriteBytes and ReadBytes, which can come from the shared header instead. I'll declare RenderedPdfPage(pdf, page, dpi, grey = false) in the test-support header. It names the output after the PDF's base name, page and dpi, removes any earlier PNG before running pdftoppm, and returns a null image when nothing is produced, so callers can keep asserting isNull.

Grey goes in as a defaulted flag because the band test needs -gray and the others don't. I'm also adding WriteDocumentFile(path). It syncs and saves the main window's header into the document, then writes it through a FolderItem. It must leave the document's name and modified mark alone, so a test can snapshot the file without changing the document's state. The tests that use these helpers should still find the same colours and band rows as before.